The up-down cells ignore the keyboard: with the focus in a cell's text box, Up and Down do not step the value the way the arrow buttons do. The wheel is not tied to the focused cell either, so a turn meant to scroll the page could change a cell. Up/Down and the wheel should step a focused, enabled cell. Modified arrow keys, disabled cells and cells without focus must stay unchanged.

Today UpDown only reacts to clicks on its own halves. It has no way to see keys or wheel turns that reach its buddy QLineEdit. So I plan to install an event filter on the buddy in the constructor. In the filter, a plain Up or Down presses the buttons, as does one that carries only KeypadModifier, since the keypad arrows send that flag. Shift or Control combinations fall through to the line edit untouched. When the control is disabled, a plain arrow is still consumed but does nothing. Wheel turns, whether over the buddy or over the buttons, go to one handler. It always accepts the event, so the turn cannot spill on to another control. It steps only while the buddy has focus and the control is enabled, and it keeps a remainder so fine-resolution wheels add up to whole notches. The bike combo box needs the same treatment, so it takes no wheel changes.

The test should pin down the key rules and the disabled case together. Starting at 4 with step 2, a keypad Up gives 6. Shift+Down and Ctrl+Down do nothing. After disabling, a plain Down and a downward wheel notch leave it at 6. Exactly one clicked signal is emitted. It needs a real active window, so focus and hasFocus behave, and it uses the shared wheel helper from the test input-events header.